Once a preparation cuts a list short because a hostile file hit a bound, `Limit_Reached` stays true. Loading a normal ESI file into the same object afterwards still reports the limit note, which is wrong. Each new preparation should start without the note.

Separately, building CoE object rows for large arrays costs more than it should. Each row is built as a local copy and then moved into the list, and the list grows step by step while the rows are appended.

`Limit_Reached` is only ever set to true, from the slot bounds and from the array clamp in `Prepare_COE_Objects_DataType`. Nothing clears it, so the flag survives when another file is decoded and prepared on the same `TESI_File`. `Prepare_Slots` already resets `Slots_List` and the increment fields, and it is probably the first step of every preparation, so clearing the flag at its top is the natural fix. I'll note that in the header comment on the member. The test should hit the slot bound, then run `Use_Decoded` and `PrepareDevice` on a small slot file, and expect `Limit_Reached` to be false.

For the rows, the `row` lambda fills a local `TCOE_Object` and then pushes it. I'll have it `emplace_back` and fill the element in place instead. The `Room` check runs before that, so a refused row still adds nothing. Arrays make most of the rows, so before the loop over `count` I'll reserve space. The target is the larger of the needed size and twice the current capacity, so growth stays geometric and repeated arrays don't reallocate once per array. The result is capped at `kMax_List_Items`, so a bogus count can't force a huge allocation. `count` is clamped to at least zero before the cast to keep it from wrapping. Reserve changes no contents, and the loop still stops early if `row` fails.